When an edge list groups edges by importing file, the node lookup is skipped for a repeated source only if that source is the same string view as the previous one. Sources that hold equal text in separate buffers are still looked up every time. Equal sources should reuse the previous node whether or not they share storage, so grouped input stays fast.

In usable_links, the loop keeps previous_source and previous_node. It calls find_node again whenever the current edge.source has a different data pointer or a different size from the previous one. That cache only pays off when callers pass views into one shared text object. If each ImportEdge owns its own copy of the importer's name, or views a different buffer, every edge pays for a full lookup even though consecutive sources are equal. The cached node is correct for any source whose bytes match, because find_node depends only on the content.

My plan is to check the cheap case first, same pointer and same size, and fall back to a byte comparison only when the views differ. The first edge still triggers a lookup through the npos check. When a cached lookup found nothing, previous_node is npos, so the next edge looks up again anyway. Tests should build edges whose equal sources sit in distinct buffers and confirm the links match those produced from shared views.